Several loopback test files each declare their own parameter-case structs, printers and name lambdas, and each keeps its own copy of the record-making helpers. The test editions should share these case types, helpers and common test scenarios, so the copies do not drift apart.

In this file, DepartureCase is declared locally with a name, a cycle count and a reset flag, along with a PrintTo that prints the name. The instantiation passes a lambda that returns info.param.name as a string. Other test files carry the same pattern with WholeRecordsCase and SplitCase. The shared support header also holds MakeRecord, Bytes and Stream, and the flooding-peer file carries FloodingPeer. The cases and helpers are moving into a common header (NetCases.h, included from the support header), so this file should drop its local struct and printer.

In place of the lambda I want to pass a reusable name generator, CaseName(), so every suite names its cases the same way. The kDepartures table keeps its aggregate form, so the shared DepartureCase has to keep the fields name, cycles and reset in that order. A duplicate PrintTo would now collide, which is why it has to go. The main check is that the test names stay the same as before, for example Departure/DepartedPeers.*/TenThousandConnectClose.